Several parts of the core each keep their own copy of the same path helpers: parent folder, last component, joining, "is at or below a folder", and real-path resolution. The copies already differ in small ways, such as how "/" is handled. The guard, the scanner and the removal code need to agree on these answers, so there should be one shared definition that all of them use.

In this private header the guard declares parentPath, lastComponent, hasPrefixFolder and realPath next to its own splitPath and resolveDotDot. The guard's source defines them along with a local join. The scanner has its own isUnderRoot and parentPath, and the removal code has joinPath. The prefix checks treat "/" differently. hasPrefixFolder returns true for any path when the folder is "/". isUnderRoot with root "/" requires a leading slash. Because the guard decides what may be removed and the scanner and remover act on the same paths, this drift is a real risk. I'll route every caller through the shared PathRules functions (join, parentOf, lastComponent, isAtOrBelow, realPath), drop these declarations, and keep splitPath, commenting that it is the guard's own. parentOf and lastComponent appear to return views, so callers that need a std::string wrap them.

Tests should pin down the edge cases where the copies differed. For "/", the parent of "/" and of "/a" should both be "/". Joining onto "/" must not produce a double slash. isAtOrBelow should say "/ab" is not below "/a", while "/a" itself and "/a/b" count. realPath on a missing path should give nullopt. The guard's blocked verdicts should stay unchanged.